Printed pages never show the images a style names, meaning its background and its logo. Images requested from inside the text through sequences are also ignored. Styles that set a background or logo should have them on every new page, placed as configured, with the text printed over them. Pages that use custom line spacing should stay without the style images.

Right now `DrukujLinie` builds its `KontekstSekwencji` with an empty callback for images, so any image a sequence asks for is silently dropped. Page starts also draw nothing but text. That covers both the first page, where `wzniesienieStrony_` and `miary_.y` get set up, and the page break inside the line loop, which calls `NewPage`, baseline alignment and `GornaLinia`. The surface now offers `StretchBitmap`, and there is a drawing helper I can include from render/page_images.h. I'll wire the sequence callback to call `RysujObraz` with the request's file, background flag, position and zoom, passing `drukarka_` and `komunikat_` so failures to load can be reported.

For the style images I'll add one helper and call it from both places a page begins, right after `miary_.y` is set. One helper keeps the two page starts from drifting apart. It runs before any text, so text lands on top. The background is drawn first at 0,0 with zoom 1 and the background flag set. The logo follows at `logoX`/`logoY` with `logoZoom`. The helper returns early when `tryb_.wlasneOdstepy` is set. Tests on the recording surface should check that "image" lines come before the text on each page, that a page break repeats them, that the background comes before the logo, and that nothing is drawn in custom-spacing mode.